Reading a large picture through LoadImageA blocks the calling thread. While the read runs, the window stops answering and a close, Escape or quit request goes unnoticed until it ends. The window should keep responding during the read, and the read should be abandoned once the program is being asked to end.

The picture loader is moving its read and decode onto a worker thread while the caller's thread waits in short slices. That waiting thread needs two things from the windowing layer. It needs a way to pull native events into our queue without dispatching anything, and a way to tell that the program is ending. PumpNative already gathers events, so the first is a thin public wrapper around it. For the second I check PlatformQuitRequested and whether the top-level window is being destroyed. Then I scan s_windows->queue for WM_QUIT, or for a WM_CLOSE or an Escape WM_KEYDOWN addressed to the top-level window.

I look only at queued messages and dispatch nothing, because the program's own loop must still see them in order. Keys sent to other windows don't count. Escape is probably how the program quits, and the header comment treats it that way. A test should check each cause on its own: a queued close, Escape on the top window versus another window, WM_QUIT, a destroying window, and the case with no window at all.